Each repository entry in the subscription catalogue needs to carry one more per-repository attribute. Repositories that leave it empty must behave exactly as they do today, so the existing tests should state that empty value explicitly and keep their current expectations.

Today the tests build a `Repository` by aggregate brace initialization with seven values: name, URI, suite, components, the extra-field map (such as Signed-By and Architectures), the key text, and the credentials flag. `withRepository` does this, and so does the Signed-By test that feeds `renderSourcesFile`. Once the struct gains an eighth member at the end, these initializers would still compile with the member value-initialized. But they would probably set off missing-field-initializer warnings, and they would hide that the new attribute is deliberately left empty. So I pass `{}` explicitly in each place rather than give the member a default that might mask omissions elsewhere.

The important edge case is that an empty value must not alter output. The Signed-By test keeps its expected sources text, with the keyring path winning over the given Signed-By, and that should pin down that rendering is unchanged when the field is empty. Other places that aggregate-initialize `Repository`, in production code and in other tests, still need a look so they get the same treatment. A separate test for the non-empty case probably belongs with the feature itself.